A package's part names are chosen by whoever wrote the file, and the ZIP container indexes them with an unseeded standard hash. A crafted package can therefore pile many names into one bucket and make part lookup slow. The index should keep lookups fast whatever names the input holds.

Today ZipContainer's NameHash forwards to std::hash<std::string_view>. That hash is fixed and predictable, and the part names come straight from the input. Someone who knows the hash can choose names that all land in one bucket of index_, so every insertion and lookup walks a long chain. The lazily built folded_ map, which takes lowered names to index entries, uses the default std::hash as well and has the same exposure. Other tables in the project are moving to the per-process seeded hash in seeded_hash. These include the string pool index, cell keys, signature tables and shared formula groups. So I'll make NameHash return seeded_hash::of_text(s) instead of writing a separate defence here.

NameHash has to stay transparent. Keeping is_transparent lets index_ be searched with a string_view without building a string. I'll also give folded_ NameHash as its hasher, so both maps resist crafted names. Equality is unchanged, and exact, case-folded and duplicate-lowered lookups should behave as before; existing tests should confirm that. A useful test would open a package holding many part names and check that every name is still found, both exactly and case-insensitively.